When a workbook is saved as .xls and read back, the result keeps only the cell values. Column widths, fonts, number formats such as text "@", and alignment and wrap all come back as defaults. This is true of the engine's own reader and of the libfreexl path used on Linux. A saved sort result therefore loses its layout when it is reopened. Reading an .xls should recover the column widths and the formats the engine models. The round-trip tests should fail when any of these is lost.

Today the round-trip helper ExpectFreexlRoundTrip writes the book, opens it with OpenXlsWorkbook, and then parses the bytes with xls::ParseXlsBytes. For both readings it calls only ExpectSameCells, so only values are compared. That is why the lost formats have gone unnoticed. The parser counts XF records and does nothing else with them, and libfreexl returns no formats at all.

On the reader side, the parser needs to keep FONT, FORMAT and XF records and map each XF onto an interned engine style. One subtlety is that font index 4 does not exist, so the index has to be shifted. The file-level reader already runs our own parser as a bounds check before handing the file to libfreexl. That pass can also supply the formats, and libfreexl's values can be laid over them whenever the sheet lists match.

For the test, I want a second helper next to ExpectSameCells, so value checks and format checks stay separate and their failures are clear. For every sheet it should compare ColumnWidth for each column up to kExcelMaxColumns. Widths must match everywhere, not only where cells are stored. It should also compare GetFormat for every cell position in the source model's rows, including formatted empty cells. I use ASSERT_EQ and report the sheet, row and column, so the first mismatch stops the check instead of flooding the output. The helper runs against both readings. To do that, I bind the own-parse result to a named MemoryWorkbook so I can pass it to both checks.